When the help file is downloaded from the Help menu, the download window's closing paths interfere with each other. After a successful download the window's own close can run the cancel handling, which probably deletes the PDF that was just saved. Escape, Cancel and the skin's close button also behave differently. The progress display lags behind the packets that arrive. Whatever closes the window should end any transfer in progress, a finished download should keep its file, and progress should follow each packet.

Today TDownloadHelp overrides both reject(), which calls Button2Click, and closeEvent, which sets Cancelled and aborts FReply. Finished ends with close(). QDialog::closeEvent probably calls reject() while the window is visible. If so, a successful Finished goes close → closeEvent → reject → Button2Click, and Button2Click removes HelpFilePath, so the file just written and opened is deleted. Button2Click itself calls close(), which runs the same chain again. Progress comes from QNetworkReply::downloadProgress, which is throttled, so the display falls behind.

I will replace both overrides with a single done(int). QDialog routes accept, reject and close through done, so it is the one place every exit passes. It marks Cancelled and aborts FReply if one is live, re-enables Button1, and then defers to QDialog::done. Button2Click removes the file and then calls reject(), which no longer loops back into it. Finished calls done(Accepted), but only when the window is still visible, because a close that has already happened has done the cleanup. Progress moves into the readyRead handler: it passes FBytes.size() and the Content-Length header to Received. The header declaration swaps the two overrides for done. A test should pin down that a whole PDF is kept and opened, that a 404 or HTML page leaves no file, that Button1 is enabled again, and that the window is closed afterwards.